Dropping a style onto a page that already has content wipes the picture file entries of the pages after it. Their boxes then stop working, and right-clicking one can raise an error. Rebuilding one page should leave every other page's picture data untouched.

When a picture box is built, and when a box's picture files are closed, the code calls `plan.ReDimPicFiles(s)` for the slot `s` before it writes `PicFiles[s]`. That call probably behaves like a VB ReDim Preserve: it sets the list's size to fit `s`, so it shrinks the list as well as growing it. Building the boxes of an early page again therefore cuts off every entry past that page's slots. A later page's box is left pointing past the end of the list, and a right click on it can probably fail. I could make `ReDimPicFiles` itself grow-only, but other callers may rely on it to reset the size. So I'll guard both call sites in this file: resize only when `size_t(s)` is at or beyond the current size. That still covers a first build.

The test drops a style on page 1 of a twenty-page album and answers the prompt. It checks six things: the prompt is shown once, page 2's entry for 03.jpg is unchanged, the list size stays at 20 × `PicSlots()` + 1, the later box is still loaded, a right click on it shows its popup, and no VB error is reported. Other callers of `ReDimPicFiles` still need a look for the same shrinking.